Choosing where a PDF goes currently creates the output file on the spot. With overwrite on, an existing PDF is emptied before the job has written anything. For a new name, an empty file is left behind if the job later fails. The driver now writes the PDF beside the destination and moves it into place only when the document is complete. Choosing the destination should fit that: it should still refuse paths that cannot be written, but leave an earlier file untouched and leave no new file. Folders, FIFOs and devices should never be accepted as a destination.

Today `ChooseOutputFile` accepts a path only if `CreateEmpty` succeeds. That opens the file with `GENERIC_WRITE`, no sharing, and the given disposition, which is `CREATE_ALWAYS` when `overwrite_` is set and `CREATE_NEW` otherwise, and the save-as road always uses `CREATE_ALWAYS`. So the check itself truncates an existing PDF or creates an empty one. That was harmless when the driver created the destination directly. The driver's `OpenOutput` now writes to a part file and replaces the destination only at the end, so a failed or cancelled job should leave the old file intact. The chooser must stop destroying it first. A leftover empty file would also probably make a later `CREATE_NEW` open in the driver fail with `ERROR_FILE_EXISTS`.

I want a check that gives the same answer as the creation would, without its side effects, and that mirrors what `OpenOutput` does. If `GetFileAttributesW` finds the path, `CREATE_NEW` fails outright, as it would have. A directory or a `FILE_ATTRIBUTE_DEVICE` entry is refused, which covers FIFOs and devices. Otherwise I open the file with `OPEN_EXISTING`, write access and no sharing, then close it. That tests writability and exclusive access without truncating. If the path does not exist, I create it with `CREATE_NEW` and delete it at once. That proves the folder accepts a new file and leaves nothing behind. Using `CREATE_NEW` here means I never truncate a file that appears between the attribute check and the open.

One gap remains: the path's state can change between this check and the driver's open. The driver checks again anyway, so that is acceptable. The new name, `CanWrite`, says what the function now does, and both call sites in `ChooseOutputFile` switch to it. Tests should pin down four things. An existing PDF keeps its bytes after being chosen with overwrite. A chosen new path leaves no file behind. `CREATE_NEW` on an existing file is refused. A folder or FIFO is refused without the check waiting.